When a name list holds only its placeholder entry, the placeholder text is put into the name box as real text. A name typed into the box gets mixed with that text, so adding or renaming gives garbled names. The placeholder should appear greyed, leaving the box empty, so that typing gives exactly the typed name.

Today showCurrentName, when the side is not adding, calls setText on the name box with chosen(side).name. The test after a refresh shows that text equals the placeholder string. So the placeholder lands in the box as editable content. Anything the user types sits beside it, and that combined text is what gets added or used as the new name. Selecting the text first would work around it, but nobody expects to. I would rather show the placeholder through Qt's placeholderText. It is greyed and is never part of text(). I run the chosen name through store::printedName for the side's kind. If the printed name is empty, I set side.placeholder as placeholder text. Otherwise I clear the placeholder text, so a real name never keeps a stale grey hint.

The test should pin down that after a refresh the box text is empty and its placeholderText equals the placeholder. It should check that typing "Ogden" and clicking Add gives exactly the placeholder plus "Ogden" in the table. It should also check that selecting the placeholder entry and renaming it to "Springfield" replaces it cleanly, and that no messages are raised. I still need to check that offerRename handles an empty box correctly. I also need to check that printedName really maps the placeholder's stored name to an empty string.